A conversion run reads the global AppSettings while it works and depends on engine rings that each caller has to create and destroy by hand. This breaks the test harness and any run whose settings differ from the globals. Each progress window should carry its own settings and manage its own engine resources.

Right now this harness calls CreateEngineRings before it builds a CConvProg and DestroyEngineRings after the dialog ends. Then it fills dlg.m_run.tasks straight from BuildConversionTasks. The main window does the same ring setup in OnInitDialog and the teardown in CloseMainWindow, and the tests assign AppSettings so the run picks up their DesDir. As a result the run quietly depends on whatever the global holds at that moment, and ring lifetime sits with every caller. I want CConvProg to take a RunSettings built from AppSettings through RunSettingsOf. Its run state would then be reached through Run().m_run, so that the run owns its settings and its engine resources.

This harness then only builds the dialog with RunSettingsOf(AppSettings), fills the tasks and overallTotal through a reference to the run state, and execs. The explicit ring calls go away. Tests should check that a run uses its own settings even when the globals differ, for example the bit rate found in the MP3 frame header.